Hand bookkeeping for a deal is spread across the dispatcher and the view code. Today the deal animation decodes the raw frame again and fills the own hand itself. The dispatcher writes bottom-card slots inline. The settlement screen does its own play-row retirement. The state changes should happen in one place, before any drawing, so the view only draws outcomes it is handed.

Right now HandStart forwards the raw MessageFrame to FaPai. FaPai decodes a DealFrame again, validates it, fills the own HandRecord slot by slot, and then animates. AddOwnBottomCards writes the bottom cards into slots starting at kFirstBottomSlot, sets the card count and InGame, and shows pictures along the way. CoreSettlement::clearPlayArea repeats the PrevTableCards/TableCards shuffle with kCountColumn. State is mutated in the view layer, and the same row-retire logic probably lives in more than one place.

I'll have HandStart take only the DealFrame. The deal and the bottom cards get applied through HandEvents helpers that return what was dealt. FaPai then draws from a DealtHand and skips when nothing was dealt. In the Dispatcher header, HideRow becomes HidePictures over a HiddenPictures value, and OpenOwnTurn takes a TrickCode instead of a raw byte. Both are forward-declared. A test should pin down three things: an invalid deal leaves the hand untouched, bottom cards land in the right slots and stay below kMaxHandCards, and retiring a row hides both the previous and the current pictures.